Connecting to a TCP host by name can freeze the application. The host name lookup blocks with no limit, so a resolver that never answers hangs it past the connect timeout. During the connect wait the window also stops repainting and timers stop firing. The timeout should cover the lookup, the event loop should keep running throughout, and tests need a way to simulate a silent resolver.

Today tcp_connect calls getaddrinfo directly on the calling thread. Nothing bounds that call, so timeout_ms only governs the later socket wait. That wait is a single poll for writability that serves no events. I want the lookup to run on a detached thread and the caller to poll for its result in short slices, calling wait_for_events between them until the deadline. If the deadline passes, the caller marks the lookup abandoned and returns TCP_ERR_TIMEOUT. The thread then frees its own result, which is why the shared state is guarded by a mutex. Joining the thread would just hang again. A numeric address skips the thread entirely through AI_NUMERICHOST. The connect wait loops the same way in short slices. Because callbacks can now run during the connect, init_tcp has to mark the link busy so that no transaction or second connect starts underneath it.

For tests, the header gains a pluggable resolver, set_name_resolver, where null restores getaddrinfo. It needs a forward declaration of addrinfo. A test should install a resolver that blocks, then check four things: tcp_connect returns a timeout after about the budget, the resolver was called once and is still hanging, a QTimer kept ticking, and "127.0.0.1" on a closed port still reports the connection as refused.